A BMP file that is only a header can claim a picture as large as the dimension limit allows. Loading it then reserves the whole picture, up to around a gigabyte, even though the file holds almost no pixel data. Such files should be refused with the usual "Incorrect … file format" error. Small pictures whose rows run short should still load as they do today, and so should large, complete files.

Right now LoadBmp checks only that the width and height are within MaxDimension. It then reads the 8-bit palette and calls Create for the full pixelsWide × rows × imagePixelBytes picture, and whatever the file fails to supply stays zero. Nothing links the size of the picture to the size of the file, so a few header bytes are enough to force a huge allocation. Refusing every short file would break the behaviour I want to keep for small truncated pictures. A flat size cap would refuse real large images. Since BMP is uncompressed, I can work out exactly how many bytes the file must still hold. That is the palette when fileBits is 8, plus PaddedRow of each row for all rows but the last, plus the unpadded last row. I compare that with GetSize minus GetPosition. I refuse the file only when the data falls short and the picture is also over FileBinary::MemoryImageLimit. JPEG is compressed, so its loader needs a ratio test instead of this exact count.

The arithmetic uses std::uint64_t so the product cannot overflow. rows − 1 relies on the earlier checks having ruled out a zero height, which I should confirm. The palette read moves after the check, so the remaining-bytes count includes the palette. Tests should show that a header-only 16384×16384 32-bit file fails with "Incorrect \"bad.bmp\" file format". The small "palette cut" case must still report "Failed to read 1024 bytes".